When the user cancels a bookmark import partway through, for example with Escape, the summary box still says "The import is complete." It should say the import was cancelled and list that it stopped early. The batches already saved stay in place.

Today ShowImportSummary picks its headline only from figures.failure. An empty failure reads as "The import is complete.", and anything else reads as "The import stopped early." A user cancel leaves failure empty, so a half-done import is reported as complete. ImportFigures needs a way to record the cancel. ImportProcess should set it from `started && response == ResponseCancelled`, but only when failure is empty, because a failure also ends the run and should be reported as a failure. ImportSummary then adds a "stopped early: cancelled" line.

Here I replace the two-way choice with three headlines: failure comes first, then cancelled, then complete. The icon still depends only on failure, so a cancel keeps the Asterisk icon and not Exclamation. That fits, since the user asked for it. Tests should check several things. Escape halfway sets cancelled, leaves failure empty, and keeps the saved links, and the summary contains the cancelled line. A normal full import leaves cancelled false.